When a reply quotes a link message, the quote shows the raw stored JSON instead of readable text. The quote should show the link's message text, or its URL when that text is empty. Raw JSON in a reply preview is confusing for users.

Today `quoteView` falls through to the "text" view for any type it does not special-case. It passes `content` straight to `Helpers::removeHtmlTags`. A link's content is stored as a JSON object with "message" and "url", so the quote shows the serialized object rather than anything a person wrote. Other kinds, such as vcard, are already parsed with `readObject`. I'll use the same helper for links and read the fields with `textOf`. I am not adding a separate "link" view, because the header comment lists the quote views and a link reads fine as text.

Edge cases: an empty or whitespace-only message falls back to the url. If the content fails to parse as an object, `text` keeps the original content, so nothing regresses. Tag stripping still applies to whichever string is chosen. The header comment describing the text view needs the same note. Tests should cover a link with a message, a link with a blank message, and a link whose content is not valid JSON.